The two translation dialogs, the English one (TZelMorDlg) and the Turkish one (TForm8), are awkward to use from the keyboard. When the input is empty, the prompt ("Enter a Word or Sentence!" or its Turkish equivalent) is written into the input as real text, so the user has to delete it before typing. There is no key to translate, Tab inserts a tab character instead of moving focus, and Esc does not close the window. Editing the input also leaves the previous translation on screen, out of date. Both dialogs should behave the same way.

Right now, when the input is blank or only whitespace, both dialogs write the request text straight into the input QTextEdit. The existing tests expect exactly that: after Activate on ZelMorDlg, or Translate on Form8 with a cleared input, toPlainText equals the message. That is the root of the "delete the prompt first" annoyance. If the message is set as the placeholder text instead, the field stays empty and the hint is still visible. The engine must still not be called for empty input, and the tests should keep checking that as well as checking the new placeholder.

For the keyboard I want one helper that both dialogs build. I'd rather not copy keyPressEvent overrides or event filters into two forms. In the shared translation code, a DialogKeyboard object owned by the window sets tabChangesFocus on the input and result editors. It adds window-level QShortcuts for Ctrl+Return and Ctrl+Enter (the keypad key) that call a translate callback the dialog supplies, and an Escape shortcut connected to close. It also listens to the input's textChanged and clears the result. The catch is that the dialogs themselves rewrite the input. The ZelMorDlg test shows a trace like "go;Q47;x" being cut from the input, and clearing the field counts too. Those programmatic edits must not wipe a result that was just produced, so the helper keeps a programmatic_ flag. The dialogs probably need to set that flag around their own setPlainText calls, and I need to check every place that writes to the input.

Edge cases: Ctrl+Return must not also insert a newline in the input. Because the shortcut is window-wide, it should take the key before the QTextEdit does, but the test should assert that no '\n' appears. Likewise, Tab must move focus without inserting '\t'. Esc has to work with the focus in either editor.

The test is a template run against both dialog types. It shows the window, makes it active, focuses the input, and sends Ctrl+Return with QTest. It then expects exactly one more recorded engine input, a non-empty result, and no newline in the input. Typing one character must empty the result. Tab must leave the input with no tab inserted and focus gone. Escape on the window must hide it. This needs QTest and a real shown, active window so that the shortcuts fire.